The group summary table code is clumsy to extend. Every figure column needs a lambda with a spelled-out return type and an explicit type argument. The coefficient columns repeat the cell-filling logic by hand. The flagged count has to pretend to be a real number. The group count on stdout and the count of rows with no group on stderr are printed with `%zu`, which probably misbehaves or draws warnings on some C runtimes. I want the table to look exactly as it does now, built from code where a new column is one short line, and both counts printed portably.

Today `number_column` takes a plain function pointer of type `std::optional<Real>(*)(const BasicPolynomialFit<Real>&)`. The lambda callers therefore write a captureless lambda with `-> std::optional<Real>`, and every caller names `<Real>` explicitly, so the pointer conversion and the deduction both work. The coefficient columns cannot use it at all, because each one needs to know `k`, and a capturing lambda does not convert to a function pointer. So the `b0…bN` loop builds its own `TableColumn`, checks `g.fit` and `degree_fitted` itself, and calls `T1EDIT` itself. It also skips the `reserve` that `number_column` does. `flagged` counts cases but returns `std::optional<Real>` through a `static_cast`, only to fit that signature.

I plan to make the accessor a template parameter `Value`, taken by value. The helper converts whatever comes back into `std::optional<double>` before formatting. That one conversion covers every current caller. `n_used`, `n_missing` and `degree_fitted` are integers. `r_squared` and `anova.sd_error` are `Real`. `lack_of_fit_p` returns `std::optional<Real>`, and `optional<double>`'s converting constructor handles that while keeping an empty value empty. `flagged` can then return its natural `std::ptrdiff_t` straight from `count_if`. `Real` is deducible from `fits`, so callers drop both `<Real>` and the trailing return types.

I considered `std::function` instead. It would allow captures too, but it adds type erasure for no gain in a helper used only inside one function. The template keeps function pointers like `&lack_of_fit_p<Real>` working unchanged.

The coefficient column becomes an ordinary `number_column` call with a lambda capturing `k`. It returns the coefficient as `std::optional<double>` when `k <= f.degree_fitted`, and `std::nullopt` otherwise. The ternary needs the explicit `optional<double>` on the true branch so the two branches agree. A failed group still gets an empty cell, because `number_column` checks `g.fit` before calling the accessor. That is the same check the hand-written loop made. The only numeric difference is that values now pass through `double` before the existing `static_cast<float>`. For `long double` that is a double rounding. I expect it to be invisible at the widths `kFigure` and `kProbability` print, but it is worth keeping in mind.

For the counts, `fits.size()` is a `size_t` printed with `%zu`. I'll print it through `std::to_string(...).c_str()` with `%s`, which sidesteps runtimes whose `printf` handles `%zu` badly. The same pattern appears in the stderr message about rows with no value in the grouping column, where `groups.without_group` also goes through `%zu`. It should change the same way. I'll grep the rest of the project for other `%zu` uses while I'm at it. Some long lines elsewhere are past the wrap width, so I'll rewrap those I touch. The repeated rotated-text SVG markup in the plotting code could get the same treatment with a small helper. That one is cosmetic.

A test should pin the table text byte for byte against the current output. It should include a group whose fit failed (all figure cells blank) and groups fitted at lower degrees than the widest, so the higher `b` columns are blank for them. It should also include a nonzero `Flagged` count and an empty lack-of-fit probability. The header line should still read `groups: N   failed: M   degree: …`, and the stderr message should keep its singular and plural wording for one row and for several.